When an audit trigger is re-enabled, whatever text is stored in DISABLED_TRIGGER of tblZOTA_SYSTEM_TABLE runs unchecked. If that text is not a trigger definition, or does not produce this audit's trigger, the audit gets marked enabled anyway. Enabling should refuse with a clear message instead.

Today in switchTrigger, when enabling, I fetch the kept trigger text. I already refuse with a message if none is kept. Otherwise I pass the text straight to m_connection.execute and then write the state through stateStatement. Nothing checks what that text does. It could be any statement, or a CREATE TRIGGER for some other name. In both cases the audit is recorded as enabled while its trigger is missing, so auditing silently stops.

I check twice. Before running the text, I require that after trimming it starts with CREATE TRIGGER, ignoring case. That rejects obviously foreign statements before they run. After running it, I ask SqliteSchema::triggerText whether the expected trigger now exists. That catches text that creates a differently named trigger. Checking afterwards is more reliable than parsing the trigger name out of the text myself. On either failure I show a message naming the audit and return false before the state is written.

The prefix test does not stop text that starts with CREATE TRIGGER but goes on to other statements. Whether execute runs more than one statement probably needs a look.

Tests should cover four cases: a non-trigger text is refused and the state is unchanged; a trigger with the wrong name is refused; leading whitespace and lowercase keywords are accepted; the normal path still enables the audit.